The membership test that reports whether removing an id from a set would actually remove an occurrence, without copying the set, lives as a private helper inside this file. It walks integer sets, set-name pairs, unsorted sets and sorted sets, including their second-level entries and instance subsets. Other code that works on inpM sets needs the same answer and would otherwise copy the logic or pay for a trial removal on a copy. Make this membership check available as a shared facility that other code can use, with unchanged behaviour here.

Today this file keeps a pair of overloaded Holds functions in its anonymous namespace. The base-set overload dispatches on GetSetKind: an integer set checks its list, a set-name pair follows its inner handle when it has a value, an unsorted set checks each component, a sorted set checks its top-level set, each second-level entry and recursively each instance subset, and any other kind reports false. RemoveFromSets uses this to gather the names of holders in the chosen set map (nested or top-level) before replacing each with a copy that has the id removed, so sets that do not hold the id are never copied.

The need is reuse: the logic mirrors what Remove does and belongs near the set types, not in one client file. Moving it into a shared unit, exposed as inpM_SetShared::Holds and pulled in through inpM_SetShared.h, lets this file and others call one implementation. I could instead leave it here and make it non-static, but a file about part-map editing is the wrong home, and keeping two copies risks them drifting when a new set kind is added. The call site in RemoveFromSets only changes which name it calls; the holders loop and the removal afterwards stay as they are.

The body has to move intact, including the forward declaration that lets the sorted-set overload recurse into base sets, the empty-handle guard on set-name pairs, and the false default for unknown kinds. The new header and source need adding to the build, which I still have to check. A test should pin down that Holds agrees with whether Remove changes a set for each kind, covering an id present only in a second-level entry, only in a nested instance subset, a set-name pair with no inner set, and an id that is absent everywhere, so RemoveFromSets leaves non-holders untouched.